The main-form tests can no longer change level data the way they used to. The form now keeps the ROM image and the undo history together, and editors only see stage data read-only. Tests still need three things: a way to make one real map edit through the views, a way to seed a stage's object rooms without that set-up becoming an undoable step, and a way to change stage arrays that updates the views and the history exactly as a user edit would. Without these, tests of undo, redo and view refresh cannot be written.

The fixture today only opens and closes the form, writes a generated cartridge and opens files through the menu. The editors no longer take a RomImageData and an EditHistory. They now take a LevelDocument, read the current stage through a const StageData, and listen to the document for notices such as BytesWritten and ObjectsWritten. So a test that reaches into the stage and writes bytes directly bypasses both the history and those notices. Probably no such edit can even compile now that the editors' Stage() is const. Tests need their edits to go through the document, as the editors' edits do.

For a map edit I want the real user path. The helper switches EditPageControl to the map-set tab, reads the chip stored in the first cell of the current page (page times 64 in MapSetTable), and picks stored XOR 1. That chip always differs from the stored one, so the click is never a no-op that records nothing. The chip table draws chips at half size, 16 to a row, so I click 7 pixels into the chip's 16-pixel cell, then click near the top-left of the page image. I return the chip so the test can check the cell afterwards.

For objects, clicking around the object editor to build rooms would be slow and fragile. Instead I build one ChangeList placed on the Object tab, with a page entry for every room up to LevelFormat::PageCount. Rooms beyond the given vector become empty. Each record gets a fresh id counted up from NextFreeObjectId, so tests don't have to invent unique ids. Each page carries its current PageRecords as the before state. After applying through the document I clear the history, so the seeding does not appear as a step the test's undo could reach.

For general stage edits I can't hand out the live StageData. So I build a scratch StageData for the current stage from a copy of the image buffer and the address data. I copy the eight editor arrays from the live stage into it, from MapSet through AnimePalette. I also toggle its 16x16 chip set if the live one differs, so that index matches too. Then I run the caller's change on the copy. StageArrays::AppendDifferences turns each array's before and after into byte changes in one list, placed on the MapSet tab, and the document applies it as a single step. This helper leaves the history alone, because the step is what the test wants to undo. One thing needs a look: the toggle only mirrors the set index, and any change outside these eight arrays is silently dropped.

The other changed pieces are already moving the editors and the main form onto the document, so the fixture needs the document, stage, image, history and view-driver headers, plus QScrollBar and QTabWidget. Tests built on these helpers should show three things. A map click changes the cell, and one undo restores it. Seeded objects leave nothing to undo. A stage edit refreshes the open views and is undone as one step.